Reading an INI file today is wasteful and brittle. Every single value lookup opens and reads the whole file again. So a series of reads can mix two versions of a file that another program is saving. The file's encoding is also guessed afresh each time, so a save that removes the only windows-1250 bytes can make the rest of the file read as UTF-8.

Pointing the class at a FIFO hangs waiting for a writer, and a device gets opened and read as if it were text.

What is wanted:
- The file is read once and again only after it changes on disk.
- Its encoding stays as first found.
- Anything that is not a regular file is refused before it is opened, with a clear reason.

Right now every TIniFile call goes straight to disk. ReadString and ReadSection both call ReadDocument, which calls ReadBytes. ReadBytes opens the path with QFile, reads everything, and checks it with IsEightBitText. State reads the whole file too, only to classify it. Nothing carries over from one call to the next. That has two effects. First, a caller reading several keys in a row can get values from two different versions of the file if someone saves it in between. Second, the encoding is decided from scratch on every read. If a write drops the only bytes that marked the file as windows-1250, the next read may decide it is UTF-8 and misread every other line.

The second problem is what counts as a file. QFile::exists is true for a FIFO, a folder or a device, and ReadBytes then opens the path. Opening a FIFO blocks until a writer shows up. Opening a serial device raises its lines. /dev/null simply reads as empty and passes as text. None of these should ever be opened.

I plan to keep the parsed document in a cache behind a unique_ptr and read the file again only when it has changed. To tell "changed" apart, I compare a version made from stat: device, inode, size, mtime and ctime, all to the nanosecond. The inode catches a save that replaces the file. Size and the two times catch a rewrite in place. Comparing mtime alone is not enough, because file times move in clock ticks. So a file whose mtime is not at least one whole second before the moment we read it does not count as settled, and it is read again on the next access. Using a version stamp fits better than a timed cache: reads that find the file unchanged all come from the same version.

For the refusal, checking QFileInfo first and then opening with QFile would leave a gap in which the path could be swapped. Instead I stat first and refuse anything that is not S_ISREG, which keeps FIFOs and devices from being opened at all. The file is then opened with O_NONBLOCK and O_NOCTTY, checked again with fstat, and the version is taken from that fstat, so it matches the bytes actually read. The read loop retries on EINTR. A new state, NotRegular, goes into TIniFileState. It gets its own EIniFileError message and a Refusal() accessor, so callers can show the reason for NotText and NotRegular. WriteStrings treats NotRegular like Unreadable and throws UnableToWrite.

The encoding found at the first successful read is stored and passed into DecodeTextFile on every later read, so FromBytes gains an optional encoding parameter. If the file is deleted, the stored encoding is put back on the empty document, so a later write creates the file again as it was. WriteStrings always reads afresh before changing anything, so it works from what is on disk even if another program saved in between. After a successful replace it marks the cache unread, so the next use reads the written file back. Current() is const but refreshes the cache; that works because the cache sits behind a pointer. Since TCache is an incomplete type in the header, the move constructor and destructor have to be defined in this file. The header comment that says nothing is cached must be rewritten.

A test should pin down that a FIFO without a writer, a folder and /dev/null each report NotRegular without hanging, give the default for a ReadInteger, and produce a Refusal that begins with "<path> is no regular file". Another test should check that the encoding found at the first read is kept after a save that removes the windows-1250 bytes. The existing test that reads the file again each time should probably still pass, because a rewrite changes the version; it still needs a look.